Whether a child process we started has ended depends on who noticed first. If the status check sees the end, or a blocking wait reaps it, later waits and status checks on that id can wrongly report failure, because only the periodic reap remembers the end. Even then, the first question uses up the memory, so asking a second time goes wrong. An interrupted waitpid can also make a running child look ended. Every way of seeing a child end should leave a lasting record, so any number of later waits and status checks report it as ended.

Today only `reap()` records a reaped child. It calls `forget` and then `recordEnded`. `isRunning` also reaps when its non-blocking `waitpid` returns anything other than 0, but it only calls `forget`. The blocking branch at the end of `wait` does the same. After either of those, the pid is in neither `running_` nor `ended_`, so the next `wait` or `isRunning` falls through to `kill(pid, 0)` on a pid that no longer exists. `takeEnded` makes it worse because it removes the entry, so a second question about a child reaped by `reap()` also falls through. `isRunning` also treats an `EINTR` return from `waitpid` as an end, forgets a live child and never retries.

I want one place that records an end and one non-destructive query. `recordEnd` removes the pid from `running_`, moves it to the end of `ended_`, and trims `ended_` to `kEndedKept` entries, which stays 64 but now has a name. `hasEnded` just checks that the pid is absent from `running_` and present in `ended_`, so it consumes nothing. `reapIfEnded` wraps the non-blocking `waitpid` in an `EINTR` retry. It counts a returned pid, or `ECHILD`, as an end and records it. `reap()` and `isRunning` both use it, and the blocking wait retries on `EINTR` and then calls `recordEnd`. I could have patched each caller to call `recordEnded` as well, but that leaves three copies of the same logic to drift apart again. Keeping `ended_` bounded still matters, since entries are no longer consumed.

Edge cases. Pid reuse is the main one. An id we started again must not look ended, and `hasEnded` guards against that by requiring the pid to be absent from `running_`. The header comment says a start that reuses the id drops it from `ended_`, so I still need to check that `start` really removes the id there. After the 64 most recent ends, older ids are forgotten and fall back to `kill`. The header's private declarations and comments also need to change to the new names, along with the `wait` doc note.

The test should start a child that exits at once and cover three ways of first seeing the end: `isRunning` polling, repeated `reap()`, and a blocking `PgmEsp("B", …)`. In each case it checks that no `/proc` entry is left, then asks several times through timed and untimed `PgmEsp` and `isRunning`. Each answer should be "NOR" or false, and repeating a question should change nothing.